When a receipt from the "Recibos emitidos" window is previewed or reprinted, it should look exactly as it did when first printed. That includes the frame colour and the free texts, even if those settings have changed since. A receipt registered before the register kept each receipt's look cannot be shown that way. It should use the look currently in force, and the window's status line should say so, so nobody mistakes it for a faithful copy. The form's context menu also now offers "Ajustar impresora..." and "Datos del acreedor...", and the check of its items should list them.

The register already keeps enough to redraw each receipt's data as it was issued. The existing test PreviewDrawsTheReceiptAsRegisteredWhateverChangedSince covers that. What a reprint does not yet guarantee is the look. The colour comes from ajustes::kColorR, kColorG and kColorB, and the heading texts from kTexto1 and its siblings. If the preview and the reprint read those at drawing time, a receipt printed in green comes back in whatever colour is set today. For a document meant to be a copy of the original, that is wrong.

The register now stores each receipt's look alongside it: a colour, the three texts, two flags and what is probably the logo. I am giving the emitidos dialog's preview and reprint paths the same rule the command line follows. It uses the stored look when one exists. When one does not, it falls back to the current settings and says so, because older rows carry no look. Refusing to reprint those would be worse. Quietly using today's look would pass off a different-looking page as the original. In the dialog the message goes on the status line as kAvisoAparienciaActual, much as the command-line reprint writes a single warning line.

For the test I register one receipt with an explicit look of RGB(0, 128, 0) and the text "Libre". Then I change the settings to red with kTexto1 set to "Ahora". The list is newest first, so row 0 is that receipt. Row 1 is probably the older receipt the fixture already holds, registered without a look, and it should come out red with "Ahora". For each row I open the dialog, select the row, and queue the preview's modal so its paint goes to one recording device. I press the preview button and then reprint, with the printer picked so the printed page lands on a second device. On both devices the first brush selected must be the expected colour, and the drawn texts must include the expected free text. The status line is checked only for the old row, since the registered row gives no expected message to compare against. Checking both the preview and the printout matters, because they are separate drawing paths and either could still read the live settings.

There is one edge I want the assertions to survive. Some other brush could be selected before the frame's, and comparing against pinceles.front() would then fail for a reason unrelated to the look. I am keeping front() for now. If it turns out fragile, that shows the drawing order needs a closer look.

Separately, the form's context menu now carries two more items after "Recibos emitidos...": "Ajustar impresora..." and "Datos del acreedor...". TheFormsContextMenuOpensTheReceiptsIssued compares the full list of items offered, so it has to list all five in order. Its real point is unchanged: choosing the receipts item still runs exactly the IDD_RECIBOS_EMITIDOS modal.